There is currently no way to open the archiver just to look. Every window starts the exchange engine and its timers. It takes the data-root lock, so it is refused whenever a service or another user already holds that root. It also creates the DATA folder and writes the window layout when it closes. Operators need a `--read-only` mode for browsing the tree, current values, archives and reports alongside a running writer. That mode should change nothing in the data root. Its commands that would write should be unavailable, and its title should show that it is view-only.

Right now the `TMainForm` constructor always builds an `ExchangeEngine` from the environment. Timer2 and Timer3 call `m_engine->ScheduleTick()` and `SuperviseTick()` unconditionally, and `Timer1Tick` reads `m_engine->QueueLines()`. `FormShow` runs `mkpath("DATA")` under the data root, and `closeEvent` fills a `VisualLayout` and stores it. `main` also takes the `DataRootLock` before creating the form. So any second window touches the data root and contends for the lock, and there is no view-only path at all.

I want an access mode on the form, not another bool. The constructor already takes `bool timers`, and a second bool next to it would make call sites unreadable. I'll add an `Access` enum with `ReadWrite` and `ReadOnly`, plus a new constructor that takes it. The existing `(dataRoot, timers, parent)` constructor stays and delegates with `ReadWrite`, so the widget tests that pass `timers = false` keep compiling and behaving as before. An `IsReadOnly()` accessor keeps the checks short.

In read-only mode the engine is simply never created, so `m_engine` stays null. That is cleaner than building an engine and hoping nothing pokes it. It means every dereference has to be guarded. The timer lambdas check for a null engine, `Timer1Tick` returns early, and the `engine()` accessor gets a comment that it may be null. The timers are not started in read-only mode regardless of the `timers` argument. Instead I disable the write commands once at construction: modem edit, stop, ports, both popup items, new group, add, read-archive file, delete, current read, and each archive page's read button.

Disabling widgets is not enough on its own. `ShowPopup` re-enables `MenuItem1` and `MenuItem2` every time it opens, so it has to fold `!IsReadOnly()` into both conditions. Handlers can also be reached by shortcuts or called directly from tests. So each writing handler returns at once when read-only: `NewGroupClick`, `AddClick`, `EditClick`, `DeleteClick`, `ReadArcClick`, `ClearArchiveClick`, `CurrReadClick`, `ArchiveReadClick` and `StopClick`. The guard in `StopClick` matters most, because it would otherwise dereference the null engine.

Beyond those commands, nothing on disk may change. `FormShow` skips the `mkpath`. `closeEvent` accepts and returns before building the layout. `RebuildTree` passes a flag into `BuildTreeModel`, which I expect is how it avoids writing to the registry while building the model. I still need to check what that function writes and make sure the flag covers it. The title gets a " — только просмотр" suffix through a UI constant. In `main`, read-only skips `TryLock`, because the whole point is to look at a root a writer holds. That depends on the shell option parsing exposing `readOnly`.

Tests should build a read-only form on a temporary root and check several things. `engine()` is null, and the write actions and tool buttons are disabled, including after the popup is shown. Invoking each click handler does nothing. No DATA folder appears after `FormShow`, the title carries the suffix, and closing leaves `Tree.ini` byte-identical. A read-write form built with the old constructor should still have an engine and create DATA.